The settings dialog has no buttons. Every control takes effect at once, and the only way to dismiss the dialog is its window close box. Users expect a visible Close button, translated like the rest of the dialog. It should only close the dialog, the same way the close box does.

Today TSetForm is a QDialog whose grid layout holds only the settings controls. The header comment says it is a tool window without buttons that is closed with its close box. Every control already applies its change through signals, so a Close button has nothing to confirm. It only needs to reject the dialog. I will use a QDialogButtonBox with the standard Close role rather than a hand-made QPushButton. That gives the platform's placement, and it lets me wire the box's rejected signal to QDialog::reject. I'll put it in a new row under the dither row, spanning the grid's three columns. The button's text has to be set in Retranslate, or the language switch would leave it in English. That means the translation table needs "Close" → "Закрыть" too. The header comment also needs rewording.

The test needs to reach the button box, so I'll expose it as a public `buttons` member. In the existing "settings take effect at once" test, I'll show the dialog and assert that the box holds exactly one button, and that it is the Close button. Then I'll click it and check that the dialog is no longer visible.